A record finds its zero source through a pointer in its context that can be null or can point at some other record. A test fake only works if the fixture aims it at the newest record, and "no device" is a null the code must check. The zero source should decode into whichever record polls it, and every record should have one.

Today the fake's readADC() takes no argument. It decodes into a cData* target that RecordFixture::record() sets to the last record it made, so a test with two records gets readings parsed into whichever was made most recently. The fake also fails when no target is set. On the production side, the link fixture probably has to patch live.context().zeroSource to the sensor after it builds everything, because the context holds a nullable pointer. I want readADC to take the record to fill, and RecordContext to hold the zero source by reference. A record then never reaches a null source, and a source no longer needs to know which record it serves.

Because the reference comes before the observer in RecordContext, the fixture's brace initialiser changes order, and the target member and its assignment in record() go away. The "no zero source" case becomes a NoZeroSource passed by reference, and its readADC presumably returns false. Tests should pin down three things: a failed poll leaves the corrections untouched, a record with no device zeroes nothing, and a successful poll fills the record that asked.